The invoice register's month search and the fiscal analysis and tax-position lists build their SQL partly from fragments written inline in the C++ code. These are column names, index names, where/order/group clauses, and the per-invoice amounts. Other fragments already live with the rest of the SQL text. As a result, nobody can read or review the statements in one place, and a column or index rename has to be hunted through code. I want every SQL fragment these queries use to sit with the other SQL text. The generated statements must stay exactly as they are now.

Today the statement builders mix two styles. Some pieces come from the SQL-text constants through `s(...)`, such as the analysis heads, the joins, `kTemNota` and `kImp5952`. Many others are inline QStringLiteral fragments. Examples are the type conditions in `tipoCondicao`, the `compet_cont`/`emissao_cont`/`data_dep` column names in `colunaData` and `buscaNotas`, and the `use index`/`force index` clauses. The rest are the `where`, `order by` and `group by` tails, the conditions in `condicoesDadas` and `somaProprias`, and the seven amount columns in `seteValores`. The need is simply to have all of that text live with the other SQL. That way the statements can be read together, and a column or index change lands in one place.

I'll move each inline literal into a named `const char *` in the SQL header, keeping its exact characters, including the leading spaces and the " \n" line breaks. The builders then concatenate `s(...)` of those names. Placeholders stay as `%1`/`%2` and are still filled with `.arg` at the call site, as in `periodo`, `kBuscaNotasMes` and `notasPor`. I could instead move whole statements per case into the header, as is being done for the on-call fee lists. But the analysis lists vary by several independent switches: grouping, issuer versus firm, whether to show the number and the deposit date, and the type filter. Whole statements would multiply the variants, so I'll keep the composition in code and move only the text.

Some spots need care. `notasPor` compares the column against the emission column name to map it onto its index name `emit_cont`. So the comparison has to use the same constant `colunaData` returns, or a typo in one place would silently break the mapping. `kPorEmissor`/`kPorTomador` become aliases of the header constants, keeping their `const char *` type for the optional `empresa` argument. `seteValores` turns into a loop over a table of column/alias pairs. That table must keep the original order, list `kImp5952`'s expression for IMP5952_total, and list `vlr_ir_ret_cont` again for IMP1708_total. The sum wrapping is applied only when `somados`, and every entry ends in a comma, as now. The Zelpa head in `notasDadas` becomes one template with `%1` for the gross amount (summed or not) and `%2` for the optional `nome,`. I have to make sure the `.arg` replacements don't themselves contain `%` sequences that a second `.arg` might consume. Here they are plain column text, and `seteValores` is appended after the `.arg`, so it is untouched.

There are two line-break styles, " \nwhere " and " where ", used by different builders. I'll keep them as separate constants rather than unify them, so the produced SQL stays byte-identical. Likewise the register month keeps `use index`, while the analysis keeps `force index`.

Besides the header entries, nothing else in the callers' interfaces changes. The same functions return the same `Statement` with the same bound values. I should double-check that `s()` handles the Latin-1 text of these fragments the way the old literals did; they are all ASCII, so it probably does.

A test should pin the exact SQL text each builder produces before and after. That covers `buscaNotas` for both `NotasPor` values and all three `TipoNota`, and `listaAnalise` for every `ListaAnalise` case. It also covers `notasDadas` for Zelpa grouped and ungrouped, QK grouped, QK per invoice and Empresa. Then `contaEmitidas`, `somaEmitidas`, `somaProprias` and `creditosPisCofins`, plus `seteValores` summed and not. String equality against the current output is the whole contract here.